Two of the window's test suites, the end-to-end one against the simulated programming tool and the job-lifecycle one against the recording fake, each carry the same hand-written scaffolding. Each has its own bus path, temporary directory and window, and its own copies of the little helpers for finding a child widget, reading the log, reading the button text, getting the download process and pressing the button. The copies can drift apart, and every new job-level suite would need a third copy. I want that shared ground defined once, and the tests of all suites should read and behave exactly as they do now.

Right now `EndToEndTest` and `JobLifecycleTest` both derive straight from `QObject`. Each stores `bus`, a `QTemporaryDir files` and a `std::unique_ptr<Widget> window`. Each defines private one-liners: `find<T>`, which calls `findChild` on the window, and `logLines`, `buttonText`, `process` and `press`, which forward to free functions from `windowdriver.h`. Both call `waitForIdle(*window)` many times. They also reach into the widget's private state through `WidgetInspector` for things like `deviceConnected`, `downloadFileSize` and `isDownloading`. The duplication is word for word, which tells me the helpers belong to the suite kind and not to any single test.

I'll add a base class, `JobSuite`, built from the bus path. It owns `bus`, `files` and `window` and provides the helpers as members, with `waitForIdle()` taking no argument because the window is always the suite's own. Both suites then derive from it and lose their private copies. `JobLifecycleTest` keeps only its own extras, `waitForFile` and the `FakeRun` pointer. I prefer a base class to another layer of free functions taking `*window`. The free functions are exactly what made each suite write its own forwarding wrappers, and the data those wrappers need (window, temp dir, bus) is the same in both suites, so it should sit in one place. The include of `windowdriver.h` gives way to the new base's header. Both suites also pull in `recordedarguments.h`, which probably holds whatever argument-recording helpers they used to get through the old header. I still need to confirm which of those helpers each suite uses.

I'm also renaming `WidgetInspector` to `WindowInternals`, with header `windowinternals.h`, because it reads back the window's private state rather than inspecting widgets. That rename touches every user: the two job suites, `DownloadTest` (`setLastDir`, `lastDir`, `downloadFileSize`, `deviceConnected`) and `WindowTest` (`isDownloading`, `openocdPath`, `downloadProcess`). `DownloadTest` keeps its own `window` and `files` and doesn't move onto the base. It isn't a job suite, so it only gets the rename.

There are a few edge cases. The base must be a `QObject`, and it must declare no private slots of its own, since QtTest would run any private slot it found as a test. The suites keep `Q_OBJECT` and their `private slots`, including `init` and `cleanup`. The members the subclasses touch (`files.filePath`, `window.get()`, `std::make_unique<Widget>()` assignment) must be protected, and `window` must stay a `std::unique_ptr<Widget>`. Destruction order changes in `JobLifecycleTest`. Before, `window` was declared after `fake` and so died first. Now `fake` lives in the derived class and is destroyed before the base's `window`. If `cleanup` already resets the window explicitly this doesn't matter, but I need to check that, because a live window outliving its fake tool could misbehave.

Inside `init` nothing else moves. `EndToEndTest::init` still sets the simulator environment variables and builds the window. `JobLifecycleTest::init` still creates the adapter directory, the fake and the window, then fills `lE_downloadFile`.

No new test is needed. The check is that every slot in all four suites keeps passing unchanged, with the same log lines and button texts. Those include the "下载中" state during a run and the closing "下载程序关闭成功" line, along with the same progress values and file sizes. If a suite still compiles against a stale `WidgetInspector` or a missing forwarding helper, the build will show it.